Error messages that quote a text value, such as a mode or an id that was passed in, currently include the whole text as SQL would write it. A text can be enormous, up to a gigabyte, and then the message is too big for SQLite to accept. A text can also hold a NUL or bytes that are not valid UTF-8, and then the message is no longer valid UTF-8, which callers such as Python cannot read. Messages should stay short and always be valid UTF-8, while still showing enough of the offending value to be recognisable.

Today `describe` handles SQLITE_TEXT with show_content set by passing the whole value to `sqlite3_mprintf("%Q", ...)`. That copies every byte into the message. A gigabyte-long mode or id therefore produces a message SQLite will refuse as too big. Invalid UTF-8 in the value passes straight through as well, so the error text itself is not UTF-8. A NUL inside the text silently truncates it, because %Q stops at the first NUL, and the message then hides part of the value. The text result of `sqlite3_value_text` is also never checked for NULL, which can happen on out-of-memory.

I want a bounded, always-UTF-8 rendering. The natural approach is to walk the text character by character for at most 60 characters, then quote that prefix with `%.*Q` and add an ellipsis when anything is cut off. Counting characters rather than bytes avoids splitting a multibyte sequence in the middle, and it still puts a hard limit on size. If the walk meets something that is not a well-formed character, I fall back to showing the first 30 bytes as hex inside `CAST(x'...' AS TEXT)`, again with an ellipsis if there is more. That form is ASCII-only and is still what SQL would write for those bytes. Escaping just the bad bytes, or replacing them with U+FFFD, would misrepresent the value.

For this I need a strict validator for one UTF-8 character. It must reject a NUL, a continuation byte or 0xc0, 0xc1 and 0xf5 and above as a lead byte, overlong three- and four-byte forms (0xe0 needs a second byte of at least 0xa0, 0xf0 at least 0x90), surrogates (0xed at most 0x9f) and values beyond U+10FFFF (0xf4 at most 0x8f). Once the second byte is checked against those bounds, the remaining bytes only need to be continuation bytes. Reading ahead is fine because the text is NUL-terminated: a NUL fails every continuation check before the read goes past the terminator. The loop also stops once `shown` reaches `bytes`, so a trailing NUL is never judged when the text ends cleanly. An embedded NUL before `bytes` makes the validator return 0 and triggers the hex fallback, which is the behaviour I want.

Edge cases to keep in mind. Empty text never enters the loop, so step stays 1 and the result is ''. Text of exactly 60 characters gets no ellipsis. The hex buffer holds 61 chars, and `sqlite3_snprintf(3, ...)` writes two digits plus a NUL each time. When `sqlite3_value_text` returns NULL, `describe` returns NULL, and the callers probably need checking to make sure they treat that as out-of-memory.

Tests should pin down several cases: a short ASCII value quoted as before, embedded quotes doubled, a long text cut at 60 characters with "...", multibyte text cut on a character boundary, and a value with a NUL, a lone continuation byte, an overlong form or a surrogate rendered as the CAST(x'..' AS TEXT) form, with "..." only when it is longer than 30 bytes.